Every decoder test file carries its own copies of the same helpers: a file reader, a fixture path builder, a hash, a frame splitter, and shell calls to external tools. These copies drift apart. The tests should share one set of support helpers, so that fixture loading and the other utilities behave the same everywhere.

The fuzz test reads each fixture with ReadTestFile(TestDataPath(name)) and then flips bits and truncates the bytes inside DecodeDamaged. The neighbouring golden, compliance and API tests are moving to a shared kvtest support library at the same time. The golden test drops its private Fnv64 class, and the API test drops its hand-written MpegHeader splitter. If this file stays on the old helpers, they have to be kept alive for one caller, and its fixture lookup could quietly drift from the others.

The fix here is small. I include tests/support/files.h, bring in the kvtest namespace the way the sibling files do, and load fixtures with ReadFile(FixturePath(name)). The ASSERT_FALSE(clean.empty()) guard and the fixed seed 20261214u stay as they are, so the damage pattern should not change. I still need to check that FixturePath resolves to the same data directory TestDataPath used, and whether support_decode.h can drop the old functions once no caller is left.